The PE, ELF and Mach-O executable test suites each carry their own copy of the same helpers: a binary file reader (plus a writer in the PE tests) and a fixture that makes a throwaway temp directory under TMPDIR or /tmp and deletes it afterwards. The copies differ only in the directory prefix. These helpers should live in one shared place so the suites stay consistent and a fix is made once.

Right now the PE test file defines readFile and writeFile on top of std::ifstream and std::ofstream, plus a PeFiles fixture. In SetUp that fixture builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and asserts the call succeeds. TearDown removes the directory with fs::remove_all, and path(name) joins the name onto m_Dir. The ELF and Mach-O test files repeat this almost word for word. Only the pattern prefix changes ("elf_test", "macho_test"), and those two have no writeFile. Three copies of temp-dir and file-IO code will drift, and they already differ slightly.

I'll move all of this into a shared test header, testfiles.h, that provides readFile, writeFile and a TempDirTest base fixture with the same SetUp, TearDown and path behaviour. Each suite's fixture then becomes an empty subclass. Keeping the names PeFiles, ElfFiles and MachoContainer means the TEST_F bodies need no edits, and keeping path() leaves every call site alone. The shared base can't keep a per-format prefix, so directory names lose the format tag. Since they are random and removed after each test, that is probably harmless. The local fs alias becomes unused and goes away. The new header has to be on each test target's include path, and I need to check whether the fstream and filesystem includes are still needed here. The existing tests are the check: if they pass unchanged, the shared helpers behave the same.